Each row of the directory list box carries a hidden copy of its full path next to the name it displays. Code and tests read that copy, not what the user sees. The highlighted and open directories should come from the displayed rows themselves, so they always agree with the list on screen.

Today `DirectoryListBox::Show` stores `ShownName(row.path)` under `kPathRole` (`Qt::UserRole`) and the level under `kLevelRole` (`Qt::UserRole + 1`). `DirectoryOf` and the test helper `OpenDirectory` read `Qt::UserRole` to get a path. That is a second source of truth, and it can disagree with the visible names without anyone noticing. I'm dropping the path role and giving the level role `Qt::UserRole`. I'll derive paths from the rows with a `RowPath` helper: the open folders form a chain from the drive root, detected by matching item 0's icon. Rows beyond that chain lie in the last open folder.

Reusing `Qt::UserRole` for the level means any leftover reader of that role would now get an int instead of a path. So `DirectoryOf` has to switch to `RowPath`, and I still need to check the rest of the project for readers of either role. Edge cases to handle:
- A negative or out-of-range row gives an empty string.
- A root whose text already ends in '/' must not gain a doubled separator.
- A non-open row must skip the rows between the chain's end and itself, but not the folder it sits in.

Tests should check the path of a root row, an open mid-chain row and a closed child, plus the empty list.